`zmtcup report` quietly merges logs from different stations (different own callsigns) into a single page. `zmtcup score` refuses that unless asked to merge. Report should behave the same way. When the logs name more than one own call and merging was not requested, it should refuse with a usage error that lists each call and its file, and it should write nothing. Merging must still be possible when requested explicitly.

Today OneLogsReport reads every source into one log through report::ReadAdifLogs and builds the page from that, whatever own calls the files carry. Score already guards this case. Its test LogsOfSeveralStationsAreRefusedUnlessMerged checks for a refusal and for a --merge escape. So the cleanest fix is to reuse that machinery instead of inventing a second detection path. The plan is to include score_passes.h, call SurveyLogs over the sources with the same rules and strictness, and look at survey.ownCalls. I'll do the survey only when there is more than one source and no merge was requested, so single-log runs pay nothing. If more than one own call turns up, fail with kExitUsage (status 2). The message should list each call with its file, follow the order in ownCalls, and point to --merge. A survey failure is a read error, reported like the ReadAdifLogs one. I also need to clear position->log after the survey.

Beyond that, ReportOptions needs a merge field, CheckReport has to copy it across, and AddReport needs the --merge flag. The test should pin down several things. Exit 2. Empty stdout. The exact stderr text naming QQ3ZZ (a.adi) and QQ1VVG (b.adi). No change to files on disk. With --merge it should exit 0 and give a page titled with QQ3ZZ. I'll build the test by putting a station callsign into the first half of a.adi and a different one into b.adi.